The game has no compact on-screen view of how healthy the player's ship systems are. A window should show a row of small coloured squares, one per system, coloured by health band. The window can cover either a chosen range of systems or all of them. It should stay empty when the viewed ship is not the player's, so other ships' damage is not revealed.

Today the drawing code has HealthColour for health-based colouring, and there are draw functions for the engineering windows such as guiDrawEngSystemListWindow. None of them draws a compact per-system status strip. I need two pieces. The first is a reusable drawer that walks the ship's sim->systems linked list, capped at kMaxShipSystems. It puts a 2 by 2 square every 3 pixels for each system whose index falls in first..last, and treats first and last both 0 as "all". The second is a window callback that reads that range from window->value and window->maximum and draws at the window's top-left corner. I am writing a separate SquareColour rather than reusing HealthColour because the bands here are fixed palette values: 58 up to 0.2, 64 up to 0.5, 160 below 1, and 97 at full health. Columns advance only for drawn systems, so a range starts at x.

For edge cases, a null ship or a null sim draws nothing. The window returns early unless the viewed item is gPlayerItem and Placed succeeds. The declarations need to go in the header. A test should check each band's colour, that the pixel between squares stays background, that a range of 1..2 shifts to start at system 1 and stops after system 2, and that nothing is drawn when the player item differs.